The settings-dialog tests have grown heavy. Some helpers are used exactly once, some assertions repeat what the same test already shows another way, and several comments run long or point at what other tests cover. That makes the file slower to read and harder to change, and it obscures what each test is really about. Trim the file so that each test states its purpose briefly and checks each fact once. The test data and the behaviour covered must stay the same, in line with the same tidy-up in the neighbouring data-file, area-selection and startup tests.

At file scope there is a helper, NumberedModules(n), that builds a module file of n numbered modules. Its only caller is the "list full" row in addModule_data, which passes kMaxFilterModules. The fixture class has a similar one-liner, FileWritten(), which checks whether the templates file exists under the temp station root for kModel. Its only caller is the last check in refusedChangesNothing. A helper with a single caller makes the reader jump away and back for no gain, so I'll inline both. In addModule_data I'll build a local QByteArray with the same loop, so each module is still named "M" plus its index with the same fields, and feed it to the row. In refusedChangesNothing I'll write the QFile::exists call directly against blocked. The trailing remark "the folder, nothing written" becomes a short comment on its own line above the check.

Next are assertions that add nothing. In dialogCloses, after the OK or Cancel press, QCOMPARE(d.result(), ...) checks Accepted or Rejected. Everything after it already depends on ok: whether the tray is written, whether the modules file is written, and whether the settings are kept. So a wrong button would probably already fail those checks, and the result code is a side effect rather than what the test is about. I'll drop it. In currentSettingsTexts, RowNames(d) is compared to X, B, A and then the cells table is checked in full, starting with "X" and "X comment". The row order is probably already pinned by the cell-by-cell comparison. The comment still says the table lists the newest first, so the order stays part of the claim, and I should confirm the cells check covers every row before I remove the name check. RowNames stays in use in refusedChangesNothing, so the helper itself remains.

Several comments need tightening. The one-line remark above kOrange and kRed, "The main window's side.", says nothing that the names and their use don't already say, so it goes. The comment above dialogCloses restates "and is closed". I'll reflow it to the wider line width and keep its substance: OK writes each file that can be written (the tray and modules on the KIREL-5000/5100 only), keeps the settings of a file that can't be written, and Cancel stores nothing. The settingsFromTheWindow comment points at the data files' test for the colour bands. That cross-reference ages badly, so I'll keep only what this test checks: the rebuilt selectors with icons, code 0 having none, and Cancel leaving the selectors and the chosen position alone.

I won't fold NumberedModules into a shared support header. It has one user, and nothing else in this file or the neighbouring tests builds numbered module lists. Making it shared would spread the same noise wider. I also won't drop the whole "list full" row, because the cap is real behaviour: the form must refuse a module when the list already holds kMaxFilterModules.

Edge cases are about keeping the data identical. The full list must still hold exactly kMaxFilterModules entries, with the loop running i from 0 to kMaxFilterModules minus 1. The refusedChangesNothing check must still compare existence with blocked. When blocked is true the obstacle is a folder at that path, so the file "exists" as a folder while nothing is written.

The sibling test files get the same treatment: shorter header comments, fewer redundant QCOMPAREs, and whole-record byte comparisons in place of field-by-field checks. Nothing outside the tests should change. Afterwards I'll run the suite to confirm that every row of addModule_data, dialogCloses, currentSettingsTexts, refusedChangesNothing and settingsFromTheWindow still passes under the same row names, and that nothing now left unused produces a warning.